When Window1 opens, the code sets the button-strip controls to text size 12 from a list written out inline in Event_Open. That list probably has to match other places that handle the same strip, and copies can drift apart. The strip's membership should be defined in one place and reused.

Right now Event_Open first makes outputbutton, savebutton, tocbutton and uploadbutton visible. It then builds a local QList of nineteen widgets: the five fivetabs controls, the library, text, html, raw, air, output, save, toc, upload, preview and find buttons, plus versionnumber, showurl and chaptermenu. Each one gets controls::setTextSize(w, 12). Other code that lays out or sizes the strip probably needs a similar set, so a literal list here is a second copy that nobody keeps in step.

I'll replace the literal with a call to a Window1 helper, stripControls, that takes a selector naming which subset is wanted. StripSizedAtOpen gives this subset. I prefer that to a second hard-coded list or a member holding the widgets, because a selector lets several callers ask for different subsets from one definition. The helper and the enum still have to be declared and written, and StripSizedAtOpen has to return exactly these nineteen widgets with none missing or added. The visibility loop stays as it is. A test should open the window and check that each of these widgets ends up with text size 12.